Saving a list file such as the model list, when that file is a link into a folder of the player's own, replaces the link with a plain file. The player's setup silently breaks. Only the window and settings saves keep their links today. Every save should keep a link as a link and write the file it leads to.

Today `FileBehindLinks` is declared in the header, and each caller must remember to pass its result to `ReplaceFileContents`. `WinConfig::Save` and `Params::SaveToFile` do this. The list saves, `ModelManager::Save` among them, probably pass their own name straight through, so the rename lands on the link and the link is gone. Adding the call at each remaining site would leave the same trap for the next saver. So I will have `ReplaceFileContents` resolve the name itself, move `FileBehindLinks` into an anonymous namespace in the source file, and drop it from the header. The two callers then just pass their name, and I will update the header comment to describe the new behaviour.

The temporary is named from the resolved path, so it sits beside the real file and the rename stays within that file's folder. A dangling or self-looping link makes `canonical` fail, so the name itself is used and the link gets replaced; the comment says so. The test should use a relative link into a subfolder and check four things: the link survives with the same target, the target holds the save, and no `.tmp` is left beside either the target or the link.